Two mask test files each carry their own copy of the helper that temporarily sets ScanRoot and the helper that runs FindPattern over an exact-size heap copy, and the two copies have already drifted apart. One shared definition is wanted, so fixes and sanitizer coverage apply to both files alike.

Right now each file defines ScopedRoot in its anonymous namespace. It saves ScanRoot, sets it, and restores it in the destructor. Each file also defines FindIn, which copies the subject into a buffer of exactly subject.size() bytes so the sanitizer build catches any read past the text, then calls FindPattern. The copies are no longer the same. The compile-test version saves CaseExact, forces it to 1 around the call, and restores it. The other version leaves CaseExact alone. I'm moving both helpers into one support header that both files include, rather than keeping per-file copies in sync by hand.

The real decision is what the shared FindIn does about CaseExact. Forcing it could change what the second file's tests exercise, because they use mixed-case pieces like "B", "C" and "\xE9". Not forcing it could break compile-test cases that assume exact case. I need to check each caller and, if both behaviours are needed, make the case setting an explicit choice at the call site.

The rest is housekeeping. The header must pull in what ScanRoot, CaseExact and MaskMatcher need, and each file's includes, such as the one for unique_ptr, probably need trimming. The existing tests should then pass unchanged, with the exact-size buffer still in place so overreads stay visible.